The element tests each carry their own copy of the same small helpers. One serialises an element to a CE3 record string with an optional offset, and another parses a record body back into an element. The junction and sheet-info tests define a local `written` function and build a `Ce3Reader` inline for every read case. The line-element, component and entry tests repeat the same pattern. The copies drift apart and add noise. I want one shared helper for writing and reading records that every element test uses, so that each test body only states what it checks.

In this test file the anonymous namespace opens with a `written(SchElement&, const SchPoint*)` helper. It builds a `Ce3Writer` over a string, calls `writeCe3` with the optional offset, expects the call to succeed and returns the text. The read loops in `SchJunction.RecordWriteAndRead` and `SchSheetInfo.ReadRanges` each build a `Ce3Reader` from `c.body` and call `readCe3(reader, nullptr, nullptr)` themselves. The line-element test has an identical `written`. The component test has its own `written` and a `readBody` typed to `SchComponent`. The entry test builds a reader inline as well. That is the same few lines, copied and typed slightly differently in each file.

I will move this into a shared test header, `record_io.h`, and include it in each file. It provides `writeRecord(SchElement&, const SchPoint* offset = nullptr)` and `readBody(SchElement&, const std::string&, const SchPoint* offset = nullptr)`. Both take the base class, so one definition serves junctions, sheet info, wires, components and entries. The component's old `readBody` took `SchComponent&`, and I widen that to `SchElement&`. The document argument to `readCe3` stays `nullptr`, as it is in every current call site. The offset on `readBody` is needed because the wire acceptance cases pass `c.offset`. `writeRecord` keeps the `EXPECT_TRUE` on the write result, so a failing write still shows up in the test that triggered it.

I am not moving the line-element test's `readLine`. It reads the opening token first and then the body, which is a different shape, and only that file uses it. A wider helper that also handles whole lines could come later. Forcing it in now would blur what `readBody` means: only the text after the opening token.

The expected strings and the field checks stay exactly as they are. That includes the junction at (120, 80) written with offset (20, -20) as X:100,Y:100. It also includes the sheet-info record ignoring the offset for W and H, and the various accept and reject bodies. Those expectations are the real check on the refactor: if the shared helpers behave like the local ones, every case passes unchanged. The header needs include guards or `#pragma once`, and since several test files include it, its functions need `inline` or internal linkage. The build probably has to put the test directory on the include path for the quoted include to resolve.

Alongside this, several model headers (label, comment, tag, component) switch from `SchElement` to `SchBoxElement` and drop their own `setX2`/`setY2`/`setP2` and some area-flag overrides. That is a separate cleanup in the same spirit. My concern here is only that the component, junction and sheet-info records still serialise and parse the same through the shared helpers. The unchanged expectations cover that.